The Contacts inspector opens, moves and closes, but its panel is empty. It lists no contacts for the current Channel at the active cursor, and none of the Contacts commands work from it: release, recall, open and delete do nothing. It should behave like the Files inspector. It should list the contact Objects present at the cursor and refresh shortly after the engine reports a change, or when it is shown again. Its buttons, row menu and double-click should act on the Objects selected in the front mode. Its entity menu should open the desktop's address book, or the contacts folder when there is no address book.

Today ZEVPersonViewer derives straight from ZEVInspectViewer. It hands out its ZEVPersonClass model as the inspectClass, closes the panel with fermerParLaBarre on cancel, and forwards channel changes to the model. Nothing builds rows, wires the table, enables buttons or carries out a command. The file inspector already does all of that, but it does it with a long list of its own overrides: channel change, selection change, front mode, active cursor, show, refresh, filter, swap, deselect, and the per-item presence, type and title queries. Copying that list into the contacts viewer would give two drifting versions of the same row-panel behaviour.

So I am moving that shared behaviour into a rows-viewer base, ZEVRowsViewer. Both inspectors will derive from it and only hand it their model through rows(). The file viewer sheds those overrides in the same step. I still need to check that the base reproduces what the file viewer did, in particular unchecking the inspectors-menu item on cancel, which the file viewer did by hand. The contacts viewer then supplies only what is specific to contacts. That is its nouns, the column widths and row height of its table, double-click to openPerson, the Commande dispatch in appliquer, and its own siItemActif and siItemActifNow. In those two, an Object of another Channel counts as absent, so it is one to recall.

majActionButtons needs care. It walks the whole front-mode selection. A listed contact present at the cursor counts as one to release, and an absent one counts as one to recall. A contact belonging to another Channel is recalled through its equivalent here, and it stops the count. Drops and pastes are refused for now by returning IgnoreAction and false, because contacts are added through their own panels. The viewer becomes a drag client only so the model's drag helper can reference the table.

Lifetime and start-up also matter. The constructor now initialises the model and arms its updates, as the file viewer does. Since the model schedules its delayed rebuild, the destructor must cancel everything on the scheduler tied to the model, or a pending rebuild could fire after the viewer is gone. If the panel is opened from the entity bar before any desk has asked for a contact, the model has no address book yet. In awakeFromNib I ask the desks' services through the now-cursor's item viewer, which should hand one over. The entity-menu item with kAddressBookTag gets its label and an icon. That icon comes from the platform's icon name, with a theme fallback. menuEntity falls back to opening the contacts folder when no address book can be started.

A test should check that the button counts follow the selection rules above, including a foreign-Channel contact that ends the count. It should check that siItemActif is false for another Channel's Object and that drops are ignored. It should check that destroying the viewer with a rebuild pending runs nothing afterwards, and that the entity item reads "Open the Address Book".